The draw API's text and blit calls take long runs of bare ints for positions, sizes and glyph cells. That makes arguments easy to transpose and call sites hard to read. The functions should take grouped point, size and rectangle values so each call shows which numbers belong together.

ShowLoadingNotice currently calls DDDrawWindowText with six loose ints in two places. The window box is 208, 224, 224, 32, and the glyph cell is 32, 32, spread across the parameter list around the surface and colour arguments. Nothing in the signature says which int is x and which is width, so a swapped pair compiles silently. The same pattern shows up in DDBlt, DDBltEx, DDPrintf, DDTextOut, DDFillRect, DDBltSpin and DDDrawNumber.

The draw signatures are being regrouped into rect, point and size aggregates, so this caller has to follow. I brace-initialise the window rectangle and the font cell in place and leave the values unchanged, along with the window surface, the frame colour 1 and kFrameColour, the font surface, the Sjis string and the trailing 0. I add no named locals, because the other callers also pass inline braces. The notice's position and the font cell must not move. A rendering test should confirm the notice still draws at 208, 224 with 32-pixel glyphs. The existing blit tests already cover the reshaped signatures.